The frame interface header has drifted from the project's formatting style. The continuation lines of the pure-virtual SaveKeyInfoFile declaration do not line up under its first parameter. The default isSigned and shownIsSigned bodies are crammed onto single lines. The header should read cleanly under the formatter with no change in behaviour, so that later edits don't carry unrelated whitespace noise in their reviews.

Right now IKeyFrame::SaveKeyInfoFile returns KeyInfoMachine, but its wrapped parameter lines are indented as if the return type were shorter, so they no longer sit under the opening parenthesis. SigningFrame::isSigned and shownIsSigned each put `(void)file; return false;` inside braces on the declaration line. A formatter run wants the parameters realigned and those inline bodies split across lines. Nothing semantic changes: the signatures, the `= 0`, the defaults returning false and the comments all stay as they are. The other headers that override these declarations get the same pass, for example the THRPTFrm overrides of SaveKeyInfoFile, GetDesKey_app and RSAsync1RS_CloudEncAuthEvent, and the getMachineInfo std::function in HrptFrameParts. Doing them together keeps the override declarations consistent with the base.

I could hand-edit only the misaligned lines, but that probably leaves other spots drifting. Letting the configured formatter decide keeps every file in one style. No test is affected, since the change is whitespace only. The one check is that the project still builds with every override matching its base signature, and that a second formatter run produces no further changes.